When a second start hands a file over to the running instance, the page opens it at once, before anything has checked on disk what the name points to. If it is a FIFO, or a link to a device, the player's load never ends and playback hangs. The check also waits behind any look at the whole list, so one share that does not answer can hold it back. A handed-over file should become current only once its disk has said it is a real file. If the disk refuses it, it should never play. If the user picks another file in the meantime, that choice should stand.

Today `addHandedOverFiles` lists the taken files by name only and queues each one through `askForLook(path, true)`. That goes into the same single pass that `askForWholeLook` uses, and only one pass runs at a time. `addFiles`, which the page calls right after, makes the first new row current straight away unless the current item is kept. So a handed-over FIFO or device link becomes current and goes to the player before `fileRefusalReason` has run on it. The player's load of such a file never ends. There is a second problem too: a share that holds the whole-list look also holds the judgement of the new file, because both wait on `m_lookRunning`.

I want the judgement of hand-overs out of the shared pass. `judgeHandOvers` will run one job per hand-over on the interactive lane, so a stuck share blocks neither other hand-overs nor the whole-list look. With that split, `askForLook` and the handed-over flag in `m_lookWanted` go away, and `lookAnswered` no longer needs its `whole` argument. The alternative is to keep one queue and put hand-overs first. That still lets a pass already stuck on a dead share delay the file the user is waiting to see, so I am not doing it.

Tracking which paths are not judged yet needs a count, not a flag. The same path can be handed over twice while its first judgement is still running, so `m_unjudged` maps a path to the number of judgements under way. `handOversJudged` decrements it and erases the entry at zero. In `addFiles`, when the first appended row's path is still unjudged, I record it in `m_currentOnceJudged` and return without setting the current index. `handOversJudged` then removes the refused paths with `removeGonePaths`. When the awaited path was taken, it should probably make that file current. If the user makes another file current meanwhile, that goes through `announceCurrentFile`, which clears the pending path, so the later answer does not override the choice. A refused file is removed and never becomes current. The job carries `m_lookAbandoned` so it stops if the model goes away.

The page needs a way to tell that nothing became current on purpose, so that it does not treat the situation as a failure. A const Q_INVOKABLE query will report whether a file is waiting for its disk. The page's open path probably has to consult it, and that still needs a look. The command-line path should also refuse a FIFO with reason "special" on both a first start and a hand-on.

For tests, I will drive a hand-over through `addFiles` and check that the file waits, then check the outcome per kind of file. A regular file ends up current. A regular file stays not current when another file was chosen meanwhile. A FIFO, a link to a device, a folder and a file gone since are each refused with their own reason and never become current. In the held-share test, the page must be able to open the handed-over file without the GUI thread standing still, and the file must end up current once the share answers. The start-up tests should log "not opened … reason special" for a FIFO given either way.